Modal results from the message dialogs are passed around as bare ints. Today ShowMessageForm, the presenters' Present, ShowMessage and AskQuestion all return int. The mrOk/mrCancel/mrYes/mrNo values come from an unscoped enum, so they turn into int without anyone noticing and leak into the global namespace. Callers can compare an answer against any number. There is also no value for "ended without a button". The answers should carry a proper, type-checked modal result type that also covers "no result". QDialog should still see plain ints at its own boundary.

The message API currently has an unscoped enum with mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. Every layer returns int: TMessagePresenter::Present, the console presenter, TMessageDialogPresenter, ShowMessageForm, ShowMessage and AskQuestion. In the form itself, TButtonChoice stores its Result as an int. reject() and the Escape handler call done(mrCancel), which works only because the enum converts silently. The result is that nothing stops an arbitrary int from posing as an answer. There is also no way to say "closed with no button", which a general modal result type for windows needs.

I'm turning it into a scoped enum class TModalResult with the same numeric values, plus a leading mrNone for that empty case. Keeping the values is what keeps the QDialog boundary working. exec() and done() traffic in int, so done(int(TModalResult::mrCancel)) hands Qt the same number as before. Wrapping RunModal's int as TModalResult(...) in ShowMessageForm turns it back into the right enumerator. The buttons presumably feed their Result into done() somewhere as well, which will need an explicit int cast now that TButtonChoice holds a TModalResult; I still need to check that spot. I'm choosing a scoped enum over keeping int with named constants because the whole point is to stop the implicit conversion. The cost is spelling TModalResult:: everywhere and casting at the Qt edge.

Other code moves with it. The header declarations of ShowMessageForm and TMessageDialogPresenter::Present need the new return type. So do the abstract Present, ShowMessage and AskQuestion, and the console presenter's returns of mrYes/mrOk. The plain-error-box branch in the form's presenter returns TModalResult::mrOk. Tests need updating too. The message dialog test compares ints, so it casts the expected values and the AskQuestion and ZemloQuestion answers. The Quelt main-window test passes TModalResult values to the scripted presenter, which probably needs its Expect signature changed. Any other caller that compares results against bare mr* names has to be found and updated.

One edge case: exec() may return 0 when a dialog is rejected some other way. That value now maps cleanly onto mrNone instead of an unnamed int. The tests should pin the round trip. The Dutch buttons Ja, Nee and Annuleren should come back as mrYes, mrNo and mrCancel. Ok and the plain error box should give mrOk. The console presenter should still answer mrYes for button sets 3 and 4.